A request that expects an answer costs two round trips to the comm server today: one to send the block, one for the waiting read. Over a connected server this doubles latency per request and slows things like image writes. A request and its answer should travel together, with unchanged results.

Right now SendBlock calls Server->SendBlock in its retry loop. Later, ReadBlock calls ReadBlock2 and ReadBlockEx calls ReadBlockEx2 as separate calls, so every request-answer pair pays two transport round trips. The server interface is gaining a combined call that carries the send and the waiting read at once. So in the client I want a SendBlockReading that takes an optional read timeout and uses that combined call when it is given. Plain SendBlock forwards to it with no timeout. The read's answer is kept in a small ReadAhead struct holding Hr, Result, the bytes, and the tick when the read began. I keep it only when the send succeeded, and I reset it at the start of every send.

The next read uses what is held. ReadBlockEx takes the stored Start as the start of its wait, so the timeout is not counted twice. It uses the held answer even when that answer is "nothing queued", and then goes on waiting for the time left. ReadBlock uses the held answer only if it actually holds a block; otherwise it clears it and asks the server. Tests should check that the returned blocks and results match the old two-call sequence, that a failed send leaves nothing held, and that the timeout is measured from when the combined read began. This header also needs the optional include.